This file carries its own private loop for reading an exact number of bytes at a file offset with pread. It retries on EINTR and fails on a short read or an error. The project already has a shared file-I/O helper that does the same job, so the two copies can drift apart. The file should use the shared helper for both the /proc/self/pagemap read and the mapped-file byte read. It should keep its current behaviour: return failure unless every byte is read.

Right now ReadWhole loops over ::pread, advancing the output pointer, remaining count and offset by whatever each call returns. It retries when pread returns negative with errno EINTR, and returns false on any other negative result or on zero (end of file). UnchangedFileRange uses it to read pagemap entries starting at offset first * 8. ReadMappedFileBytes uses it to read n bytes at mapping.fileOffset plus the pointer's distance from the mapping start. That logic matches what I expect the shared ReadAt in base/FileIO.h to provide, so the local copy is redundant.

I'll delete ReadWhole, include base/FileIO.h, and call ReadAt with the same fd, buffer, length and offset arguments at both sites. cerrno was only needed for the EINTR check, so it goes too. I'm not wrapping ReadAt in a local shim, because that would just bring back the duplicate. Before I rely on ReadAt, I still need to confirm its signature (int fd, void*, size_t, uint64_t offset) and its bool return. I also need to confirm it retries on EINTR and treats a short read or EOF as failure. If it returned a byte count or accepted partial reads, the pagemap loop would read a zero-filled tail as real entries, so that has to be checked.

The n == 0 short-circuit in ReadMappedFileBytes stays. Nothing else in this file should change. A test should pin down that ReadMappedFileBytes returns the correct bytes at a nonzero offset. It should also check that a read running past the end of the file fails rather than returning partial data, and that UnchangedFileRange still behaves as before when it reads pagemap.